When one of our own windows is minimized, unmapped or completely covered by other windows, the program keeps rendering frames for it. It burns CPU and pushes images nobody can see, and the animation keeps advancing while hidden. Frames for our own windows should stop while they cannot be seen, and the scene should pick up where it left off once the window is visible again. Windows adopted from other programs must keep being drawn as they are now, because their owner decides what is visible.

Right now `Session::frame` walks every surface. For each one it applies any pending size, draws the frame and calls the after-frame hook, whatever the window's state. Our own windows only select StructureNotifyMask, ExposureMask and KeyPressMask, so there is never a VisibilityNotify telling us a window is fully obscured. `Session::handle` also ignores MapNotify and UnmapNotify, even though structure notify already delivers them. Nothing records whether a window can be seen, so nothing can skip it.

My plan is to keep two flags on each surface, mapped and obscured. Both start false, and MapNotify sets mapped before the window is counted as shown. Setting them takes one line each in the event switch. For owned windows I also add VisibilityChangeMask. A `shown()` predicate returns true for any window we adopted, and for our own windows only when they are mapped and not fully obscured. A partially obscured window counts as shown, because part of it still needs drawing. `frame` skips surfaces that are not shown. Skipping the loop body also defers `applySize`, and that works out: pending sizes are kept, and the last one is applied on the first frame after the window comes back. Skipping each surface alone is not enough, because the scene should pause rather than keep ticking. So the session also answers `wantsFrames()`, which is true if any surface is shown. The main loop probably needs a look to make sure it waits on events without calling `frame` or advancing the clock while that is false. That part sits outside this file.

Edge cases to consider. A window shown again after an unmap gets an Expose, which still leads to a repaint. Adopted windows never select visibility events, and `!owned_` covers them anyway. Tests should check the following. Unmapping or fully covering an owned window stops drawing. Showing it again resumes drawing, and the scene does not jump forward. An adopted window keeps drawing in every case. When no surface is shown, `wantsFrames` is false.